The command line decides whether a single argument is a file to open in the editor by checking for an ".sdf" or ".vmpf" extension in any case. The recent-files code separately lowercases extensions to tell project files from design files. Both should share one definition, so the two can never disagree about which files the editor accepts.

At present `fileForEditor` takes the argument as the editor file when it exists as a non-directory, or when its extension, lowercased, is ".sdf" or ".vmpf". The lowercasing and the comparison live in a private `hasEditorExtension` helper in this file. The recent-files module repeats the same transform to decide `EditorFileKindOf`. Two copies of case-insensitive extension matching could drift apart, for example if a new editor format were added in one place and not the other. So I'm moving the test next to `EditorFileKindOf` as a public function that takes a string_view. It will share a lowercasing helper with the kind check. Then the command line just calls it.

With this, the `<cctype>` include here is no longer needed, and the recent-files header comes in instead. `<algorithm>` may still serve other code in this file, which I'll check. Behaviour should not change. A test should confirm that "MAP.VMPF" and "a.Sdf" are accepted even when they don't exist, that "notes.txt" is rejected unless it exists, and that a directory named "x.sdf" still counts as an editor file, because the extension alone is enough.